The kill-and-restart process test for Windows keeps its whole toolbox of helpers inside its own test class. That toolbox covers temp-dir paths, listing a folder without backup records, resetting the in/out/bak folders, writing numbered HUA inputs, and checking that outputs never stand before their commit and that every order lands exactly once. Other process-level tests need the same checks and cannot reach them without copying. Please make these helpers shareable so every process test judges a run by the same rules. The Windows test must keep behaving exactly as it does now.

WindowsProcessTest derives straight from the gtest base class and owns everything it uses. That includes the ScopedTempDir dir_ and Path(), which joins the temp dir with a backslashed relative path. Files() lists a folder, skips anything IsBackupDirectoryRecord marks, and sorts the names. Reset() clears in, out and bak. WriteInputs() writes HUA files of three orders each and returns their references: one SEPA order, one marked URGENT, and one in HUF. ExpectNoOutputBeforeCommit() checks, after a kill, that every final-named output either starts with a dot, has its backup, or has a waiting journal. ExpectEachOrderOnce() checks that a finished run put each reference in exactly one output, left no input, and kept one backup per file. Only the converter launch, the log reader and the WindowsFileSystem member are truly Windows-specific.

Nothing here is broken. The need is reuse. These invariants describe what the converter promises across crashes, not what Windows does, so any other process test should check them with the same code. Keeping them private to one class invites copies that drift apart.

I will move Path, Files, Reset, WriteInputs, both Expect helpers and dir_ into a ProcessFixture class in testing/process_fixture.h. WindowsProcessTest will derive from it instead of ::testing::Test. The launch helpers, the log reader and fs_ stay where they are. A free-function header would also have worked, but most helpers need dir_, so they would all take the temp dir as an argument. A base fixture keeps the call sites in the tests unchanged, which is the point of this step.

Some details have to hold. SetUp here is an override that never calls a base SetUp, and it already uses Path and copies the binary into the temp dir. So ProcessFixture must construct dir_ on its own, with no setup step of its own that would be silently skipped. Path, Files and dir_ must be protected, not private, because the derived class and its tests call them. The helpers depend on several things that now have to come in through the new header rather than through this file's includes: WithBackslashes, ReadFileBytes and WriteFileBytes, HuaMessage and HuaFile, kDeIban, Count, IsBackupDirectoryRecord, std::map and std::sort. ExpectEachOrderOnce uses ASSERT macros inside a void function, which stays legal in a base class member. WithBackslashes in Path is probably a no-op elsewhere, but I should confirm that before another platform's test relies on it.

This file keeps its include of backup_index.h. It may now be redundant, but removing it is not part of this step. I will also check the build setup, so the new header can be found by every test target that includes it and the file stays compiled where it already is.

No behaviour should change, so the existing kill tests are the check. They must compile against the inherited helpers and pass exactly as before. If one of them fails, that points to a helper whose meaning shifted in the move, most likely Files skipping backup records, or Path and its separators. Once a second process test starts using the fixture, it will pin down that these invariants hold beyond Windows.